Opening a project file builds a complete second project model in memory, and every JSON-to-project conversion builds yet another one just to check that its output reads back. The project model is probably large (fixed picture, organ and key arrays), so this is a heavy extra copy on every open and every check. I want a project file read without a second full model. The guarantees stay as they are: a file that is refused leaves the open project exactly as it was, and the clipboard survives an open. The header comment should also describe slot behaviour accurately.

Today `parseProject` finds the screen and comm-device records, then allocates a fresh `CProject` with `make_unique`. It copies the clipboard into it, activates the screen model and comm device on it, reads the items with `readItems`, and move-assigns the whole thing over `project`. The point of the fresh model is atomicity: if the file turns out to be damaged halfway through, the caller's project is untouched. The cost is a second full `CProject` for every open. The checker in `projectFileFromJson` adds a third, because it allocates its own model just to parse the bytes it has just formatted.

To keep atomicity without the second model, I need to separate reading from applying. I'll give `readItems` a small holder of its own to fill: the five ints, the three settings strings, the key styles and, for each picture, the header followed by its organ records. It will take the key count as a parameter instead of reading it from a model. The screen and device records also have to be parsed up front (`parseScreenModel`, `parseCommDevice`) so that any failure there comes before the project is touched. Activating them on the real project then has to be a step that cannot fail. That means the activate functions need to accept the parsed values, and this needs checking where they are defined. Only once everything has been read do I write into `project`: activate the screen and device, set the device name, copy the ints and settings, copy the key styles, and move each picture's strings into `p.organs`. After that come `currentPicture = 1`, `loadOrganCount()` and `resetUndo()`, as before.

An alternative would be to snapshot only the parts of `project` that reading overwrites and restore them on failure. But rollback code is easy to get wrong as fields are added, and it still leaves a half-written model visible partway through. Reading into plain vectors costs only what the file actually contains.

Two values used to come from the model and must now be computed the same way by hand. The key count was `p.screen.keyCount` after activation, and I'll use the parsed screen's key count capped at `kMaxKeys`. That has to match what `activateScreenModel` sets, or key styles would be misread. The organ count per picture was `pictureOrganCount(pic)`, read from the stored header. I'll take `header::organCount` from the header and clamp it to 0..`kMaxOrgans`, and I need to confirm that `pictureOrganCount` clamps identically. The picture count check, at least 1 and at most `kMaxPictures`, stays. Because I no longer start from a blank model, organ slots and key styles beyond what the file fills keep whatever the previous project held. The old comment already claimed that slots beyond the file's pictures were kept, although the fresh model actually made them empty. I'll rewrite the header comment to say that stale records remain and are never read, and that the clipboard stays.

In `projectFileFromJson` the read-back check can parse straight into the project it just formatted and then compare `formatProject` of that project with the bytes. If the parse fails, that project is left as it was.

Tests should cover several cases. A file truncated at each stage (ints, settings, key styles, picture count, a header, an organ record), or with an unknown screen or device, must leave a previously loaded project byte-for-byte identical under `formatProject`, clipboard included. Opening a file with fewer pictures than the current project must give the file's `pictureCount`, and reformatting must reproduce the file exactly. A header whose organ count is negative or too large must behave as it did before. The JSON-to-project round trip must still succeed and still reject output that does not read back.